Today, once a run starts recording, the main window gives no sign of it: nobody can see how long it has been going or how many rows it holds until it is saved. The status bar should show the recording's elapsed time and row count while it runs, and drop that once it is saved.

At present TProduct::RecordTick counts ticks and either shows the tick or holds it. When the port is lost it returns early. BeginRunLog starts the run. SaveRecording clears Running and writes the run. Nothing tells the view that a run is under way.

I'll remember the tick at which BeginRunLog starts as RunLogBeganTick, and treat each tick since then as one second of the run. A small helper will pass that difference, along with RunLogLines.RowCount(), to View().ShowRecording. It runs at the start of a run and on every tick. That includes the lost-port branch: time still passes there even though no rows arrive, so the seconds keep climbing while the row count stays put. SaveRecording calls View().EndRecording before WriteRun, but only when Running was set.

RecordTick probably calls the helper even when no run is active. That needs a check, because it would bring the label back after it was ended. The presentation interface, the window adapter and the status bar each need the pair of calls.

Tests should pin down:
- the "Recording: hh:mm:ss, N rows" text, including the singular "1 row";
- seconds advancing while the port is lost;
- the label being hidden after a save.